The logging channel now hands each record to a background sender instead of sending it on the caller's thread, but the logging benchmark still measures only one way of delivering. We can no longer tell what the hand-off costs or saves compared with sending directly, whether a reader is reading, absent or stalled. Every logging benchmark should measure both ways side by side under clear names. The drop count should include records lost because the sender's own queue is full. The header should explain both modes and how to pin the threads to CPUs so the runs are comparable.

Today MeasureLogging takes a reader kind (reading, none, stalled) and a call to time. It binds a socket path, points the Channel singleton at it, and in the stalled case fires 1000 notes first to fill the reader's queue. It then times each call into a sorted list of microseconds and reports sent_per_call and dropped_per_call, plus p50, p99 and max. The drop figure adds droppedQueueFull and droppedNoReader only. At the end it clears the path and closes the stalled socket. LoggedExport and SingleRecord pass a reader kind straight through, and the registrations give one entry per kind.

The channel underneath has changed. MailSlotSocket::Send no longer writes the datagram: it hands the record to a sender with the current generation, and Transmit does the socket write later under the mutex. A record can now be lost in a new place, when the sender's queue overflows. The benchmark's drop figure misses that, so in the stalled case the queued numbers would undercount. Beyond that, the benchmark has to show what the queue buys. The honest comparison is the same workload with the caller sending each record itself and dropping it when the reader's queue is full. So I give MeasureLogging a Channel::Delivery argument and call SetDelivery before UsePath. I use an alias so the call sites stay short.

I could have kept two separate binaries or used a command-line switch to pick the mode. Registering each case twice with BENCHMARK_CAPTURE under names like reader/queued and reader/direct puts both rows in one report, run back to back under the same machine load. That matters most for max_us, which on a busy machine mostly reflects lost time slices. For the same reason I tell the reader of the header to run the whole binary under taskset -c N. Pinning the caller, the sender thread and the draining reader to the same set keeps the two modes from gaining or losing parallelism unevenly.

Because the Channel is a singleton, the mode leaks from one benchmark into the next unless I restore it. After clearing the path I set delivery back to Queued. The order matters: clearing the path first means nothing queued for this run is still being aimed at its socket when the mode flips, and UsePath bumps the generation, so stale queued records are discarded anyway. In the stalled case the 1000 fill notes now go through whichever mode is active. In queued mode some of them may be dropped as overflow rather than as queue-full, which is exactly why I add droppedOverflow to the sum. The no_reader case should behave alike in both modes, since Send returns early when the socket is not open.

The header comment changes to match. The stalled description no longer claims every record is dropped, because with a queue some may still be pending. It now says the two variants run for each case and what each one means. SingleRecord gets the same split, so the single-note cost can be compared across modes too. RecordText and the baselines stay as they are.

This is a benchmark, not a test, so there is nothing to assert beyond the runs finishing. The behaviour it leans on still needs pinning elsewhere, though. The old NeverBlocksWhenTheReaderStopsReading test is leaving the entry tests, and a note says a reader that stops reading is covered in LogBurstTest.cpp. That file should check that sent plus all four drop counters account for every record in both modes, that records arrive in order, and that the caller never blocks.